The test helper that watches the window while a scan runs reaches into the station window for its desk and its code field. The window is being split so that the desk is its own object and no longer hangs off the window. The helper needs to keep working against that split, with its behaviour during a scan unchanged.

Today WindowWatch::waitForVerdict takes only the StationWindow and two durations. It loops until window.desk().idle() reports true or the limit passes. Along the way it records the longest gap between event-loop turns. After actAfterMs it types a "z" into window.XCodigo() to check that the window still echoes keys. Both of those window accessors are going away: the window is now built from the desk, the tests keep their own desk handle, and the code field is reached through a helper in common/StationInput.h. So I pass the Desk in beside the window and loop on desk.idle(). I fetch the field with codeFieldOf(window). I include desk/Desk.h in place of pickup/DeskCore.h.

I could dig the desk back out of the window, but that would rebuild the coupling the split is meant to remove. The tests already hold the desk, so they pass it explicitly. The callers in the frozen-link and lock-held tests need the extra argument. A test should pin down that the window's thread still never stalls and that the key echo and resize still happen.